Every section page repeats the same frame boilerplate: a 10260 by 4875 client area, centred on screen, with the page icon. Each page also reaches through `pages()` and passes itself to open or switch pages. The registry learns only a kind name and a factory, so it cannot tell section pages from comic pages or know a page's layout before building it. The shared menu bar also gives every page the same item names and captions, but several pages differ. The two list pages should declare only what is particular to them, and their menus should carry their own names and captions.

Today `firstPageLayout` and `secondPageLayout` each spell out `clientWidth`, `clientHeight`, `StartRule::CentreScreen` and `pageIcon = true`. The version chooser, the gold notice, the index, the tips page, the evolutions page and the comic chooser repeat exactly the same values. The click handlers call `this->pages().show(kind)` or `this->pages().switchTo(this, ...)`, the latter passing the page itself. `registerListPages` hands `registerKind` a bare string and a lambda returning `Page *`. The registry has no idea of the layout or of which family the page belongs to until it constructs one.

The cause is that the frame facts live in each layout rather than in one place keyed by page family. I want registration to take a group and the layout itself. Then section pages can share one frame definition and comic pages another, and the registry knows the kind from `layout.kind` instead of a separately typed string that could drift from it. Pulling these fields out of the layout does not work unless the group supplies them. So every section page has to move to the new registration in the same pass, including those that used `create...` factories, like the evolutions, index, tips and comic pages. Those become `register...` functions. The comic module also registers its five pages in a loop over `comicPageCount`.

For the menus, I considered keeping one fixed menu bar and overriding captions after construction. But the item names differ too, not only the captions. `frmpokbr2` names its items lowercase ("fichier", "quitter", "menu", "index", "pokedex", "astuces", "lien"), and `frmpokbr` only changes the fifth caption to "&Liens ", trailing space included. Passing a small designated-initialiser struct to the `SectionPage` constructor keeps each page's differences next to its layout, and pages with no differences pass nothing. The short `switchTo(kind)`, `showPage(kind)` and `unload()` helpers on the page remove the repeated `this` argument.

Edge cases: the trailing space in "&Liens " and the exact spellings in the other pages must survive unchanged. The "Suite >>>" button still switches from `frmpokbr` to `frmpokbr2`, and `Command77` still switches back. On page 2, `Command75` and `Command76` still open `pok150` and `pok151`. Page 1 still binds buttons 1 to 62 to records 1 to 62. The include paths now live under `catalogue/` and `frame/`, so the header moves and the build lists need a look. `cataloguekinds.h` has to declare `registerListPages`.

A test should build both list pages through the registry and check a few things. The client size should still be 10260 by 4875, centred, with the icon. The menu item names and captions should be page 1's fifth caption "&Liens " and page 2's lowercase names. Clicking `Command76` on page 1 should leave `frmpokbr2` showing in place of page 1. Page 2's buttons should open the two record pages.